The CANdb pane in the main window now shows its message tree in the project's own static tree control instead of a stock Qt tree widget. The main frame tests still read the pane through the old tree widget's API, so they no longer match the pane. They need to check the same things as before through the new control: after opening a CANdb file the tree shows one expanded root with the two messages, and a failed open leaves it untouched. The routing and look tests also need to fit how frames and screenshots are now handled.

Today `openCandbSuccessAndFailure` takes `frame.CandbPane()->Tree()` as a `QTreeWidget*`. It checks `topLevelItemCount()` and the root's `text(0)`, `isExpanded()` and `childCount()`, plus the texts of child 0 and child 1. The pane is moving to `CStaticTreeCtrl`, so `Tree()` will return that type and none of these calls will exist. The file also includes `<QTreeWidget>`, which it will no longer need. I will include `controls/static_tree_ctrl.h` in its place.

The new control holds plain `CStaticTreeItem` records with `text`, `expanded`, `firstChild`, `lastChild` and `nextSibling`. It has `FirstItem()` and `DisplayedRowCount()`. There is no direct top-level count, so I check "exactly one root" as `FirstItem()` being non-null with a null `nextSibling`. There is no child count either. Instead I use `DisplayedRowCount()` equal to 3: the root plus two visible children. That only holds if the root is expanded, which `Fill` sets, so it also confirms the expansion. The first and last child texts give the two message labels, "EngineData (0x00000100)" and "Ext (0x18FEF100)". I could walk the sibling chain to count children, but the displayed row count is what a user sees and reads more directly.

For the failed-open half, the old test checked that the root still had two children. With the new control a reload would call `DeleteAllItems` and insert a fresh root, so I compare `FirstItem()` to the saved `root` pointer. That shows the tree was not rebuilt at all. I also check that the row count is still 3. Comparing pointers is stronger than the old child-count check, because a rebuild with the same content would still fail it.

In `viewCommandRouting` the statistics frame is made active and the test expects `ID_MONITOR_CLEAR` enabled and `ID_MONITOR_SCROLL` disabled because it has no entry. The real frames are gaining commands of their own. The child frame test now says clearing depends on records rather than being always disabled. So the real bus-load frame at index 1 probably answers some of these IDs now and would blur what this test means to isolate. I will call `frame.RegisterViewFrame(1, nullptr, {})` to take it away before the active-window switch. I should check in `RegisterViewFrame` that a null frame with an empty table is an accepted way to unregister.

`threeLooksLookDifferent` currently saves each grab when `SORVANE_SCREENSHOT_DIR` is set. It keeps a table of look IDs paired with PNG names. The screenshots with traffic are to come from the demo session test, so keeping a second writer here would only produce stale, trafficless images. I drop the env lookup, the file names and the save, and loop over the three look IDs directly. The assertions stay as they are: each grab is non-null, and neighbouring looks differ. I update the comment to point at the demo session test.

The tests should pin down four things. The CANdb tree has a single expanded root with exactly the two messages in order. A failed open leaves that very root in place with the same visible rows, the same status pane path and the same recent-files entries. Routing with the statistics frame active holds without the bus-load frame. And the three looks render differently. Whether the pane's destructor and image strip loading behave in a headless test run is a separate matter I may want to look at if this test shows trouble there.